The event-loop gap report currently gives only the single longest gap and a count of gaps over 100 ms. That is not enough to find every place that stalls the UI. The report should also list each long gap, with its length and where the work stood when it ended.

Today QtInteraction::Pump measures the time since the last pump. If that time is over 100 ms it bumps mGapsOver100ms. It keeps only the largest gap, with the place from describePoint. ResetGapMeasure clears those three. The auto-run output prints the longest gap, its place and the count. So when many stalls happen I learn how many there were, but not where, apart from the worst. I want a record of each gap over 100 ms, stored as a pair of the duration and the describePoint text. Those pairs go in a vector exposed through a const accessor. Keeping a histogram or only the top N would lose the order and the places, and that is what I need for hunting.

The list has to be bounded, because a pathological run could pile up entries, so I stop adding after 500. The count keeps going past that, so the list and the count can differ. When describePoint is unset the place falls back to an empty string, as it does for the longest gap. ResetGapMeasure must clear the vector as well. AutoRun prints each entry under the existing summary, guarded by qtUi. A test should check that gaps of 100 ms or less are not recorded, that entries appear in order with their places, that the list stops at 500, and that a reset empties it.